Some grid-on-grid models do not return the least-squares fit of the transformation the report states. Rotation at unit scale borrows the angle from a similarity fit, so points far from system A's origin are turned wrongly, by metres. A single scale factor with shifts averages two separate slope fits. The pure linear model and the ratio and shift statistics lose digits at real grid coordinates. Every model should give the true least-squares solution of what it reports, accurate at the points' own coordinates, with honest standard deviations.

Today the unit-scale rotation branch of Compute calls SolveSimilarity and then overwrites the result. It sets SF1 and SF2 to 1, builds A, B, C and D from CosR and SinR, and zeroes dE and dN when there is no shift. That angle belongs to a fit of a free scale about the centroids. Without a shift the model turns about system A's origin, which can be thousands of kilometres from the data. An angle that is best over a few kilometres about the centroid then misplaces the points by metres. With a shift, the similarity's dE and dN are worked out for its own scale, so they do not suit a scale of 1. The least-squares angle for this model has a closed form, atan2 of the sum of E·Y − N·X over the sum of E·X + N·Y. The sums are taken about the centroids when there is a shift and about the origin when there is not. I will write a dedicated SolveRotation that computes this and recovers the shifts from the centroids. I could re-solve the similarity with the scale pinned, but computing the angle directly is simpler and exact.

The single-scale case with shift and no rotation uses SolveLineFits and averages SF1 and SF2, along with the two standard deviations. Each intercept came from its own slope, so the averaged slope does not match either one. Taken about the centroids, both axes lie on a single line through the origin. Its slope is sab/saa and the shifts follow from the centroids. I will store the line's correlation coefficient in the easting statistics slot, or 0 when system B does not vary, and zero R, SinR and CosR explicitly.

SolveLinear forms the normal equations and hands them to SolveSquare. Without a shift the coordinates cannot be centred, so the design is already badly conditioned, and the normal equations square that. I will factor the design directly with Eigen's Householder QR, solving for both columns at once. I will keep the NearlySingular guard on the cross-products. This brings in the Eigen include, and the build setup probably needs a check that Eigen is on the include path for this target.

The ratio model and the shift-only model feed UpdateRunningStatistics one value at a time. Its standard deviation comes from the sum of squares less count times mean squared. Ratios near 1 with a spread around 1e-8, or millimetre differences between kilometre values, lose that spread entirely. I will first collect the values and then run them through the running record. After that, a second pass about the mean replaces the standard deviation, which is 0 for fewer than two values. SolveRatio keeps its rule that a zero coordinate in system A adds nothing. It still fails when a needed record is empty.

For edge cases, SolveRotation needs at least 4 pairs and SolveScaleAndShifts at least 2. Both reject data whose spread about the centroid is tiny beside the coordinates' size, using kSingularRatio squared as the bound. SolveRotation also rejects a zero-length (p, q), where system B collapses to a point and no direction exists. Without a shift the centroid is zero, so that spread check reduces to ruling out every point being at the origin.

Tests should use generated control points at real grid magnitudes, with eastings in the hundreds of kilometres and northings in the thousands. They should cover every scale mode, rotation and shift combination across a range of pair counts and noise levels. The expected fit is scipy's least-squares solution. The check should compare residuals at the points themselves to a micron, which catches all three faults. Parameters can be checked too, but the shifts need looser tolerances because they are carried back to a distant origin.